Output from child processes, the Windows tools, arrives in pieces and can mix UTF-8 with Windows-1252 bytes. The tolerant "valid UTF-8 stays, every other byte is Windows-1252" reading exists only for whole page texts and sits in the page-reading code. Child output needs the same reading, fed piece by piece, without garbling a multi-byte character that is split across two pieces.

Today DecodeUtf8OrWindows1252 lives beside DecodePageBytes. It returns the input unchanged when it is ASCII or valid UTF-8. Otherwise it guesses a sequence length from the lead byte, checks that slice with IsValidUtf8, and sends any other high byte through AnsiToUtf8. It only works on a complete text. If I fed it chunks, a sequence cut at the end of a chunk would fail validation and come out as two, three or four Windows-1252 characters. I could wrap it in the caller, but the caller would need to know UTF-8 lead-byte rules. So I am moving the logic into the text-encoding module next to AnsiToUtf8 and IsValidUtf8. There it becomes a small stateful decoder that holds back an incomplete tail until the next piece arrives, or until a final call. The whole-text function becomes a thin wrapper around it.

DecodePageBytes keeps calling the function. The declaration moves from the page-reading header to the encoding header, and the consumer of child output includes that header. Whether this file still needs its own includes (algorithm, the encoding header) needs a look. For edge cases I want a lead-byte check that is strict by itself: 0xC0, 0xC1 and 0xF5 and above are invalid, the second-byte limits after E0, ED, F0 and F4 are respected, and a truncated tail on the final piece falls back to per-byte Windows-1252. Tests should split a multi-byte character across two calls and check that the same output comes out as for the unsplit text. They should also cover a truncated final tail, stray Latin-1 bytes, and the ASCII pass-through check, which must fail while bytes are pending.